The server answers only the landing page and its icon; any share link path under /s/<token>/… returns 404. Recipients of a share link cannot download what was shared, and senders cannot push a file into a share that accepts uploads. Shared files should download with range support, and links or notes should come back as text. Uploads should stream to disk rather than into memory, land in the right folder, record who sent them, refuse when the disk is too full, and leave nothing behind when they fail. Small request bodies should still be read in full.

Right now `route` handles only the root page and an icon, and everything else falls through to `respondText(404, "Not found")`. The `body` argument is thrown away with a `(void)` cast. The handler reads the head into a 64 KiB `readBuffer_` and keeps whatever response it is writing in `outgoing_`. It tracks `unreadBody_` so the connection can close without draining. Nothing here can serve a share or take in a request body beyond what arrived together with the head.

I'll send anything with at least two segments and `segments[0] == "s"` to a new `routeShare`, passing the token, the remaining segments and the initial body. For downloads, `sendItem` chooses between streaming a file and answering a link or note as text. Files go out through `pump`, which keeps one chunk in flight and reports `done(true)` only after every byte has been handed to the socket. It holds the fd through a `shared_ptr<UniqueFd>` so the async chain owns it. Reading the whole file into `outgoing_` would also work, but it breaks down on large files and ranges.

Uploads can't go through the same in-memory buffer. I'll add a separate `bodyBuffer_`, allocated only when an upload starts so ordinary connections pay nothing for it. `readBody` reads at most 1 MiB per read and appends to an `Upload` file under incoming/<uuid>/upload.part. Where the body ends up is decided by a `FinishUpload` callback that returns the stored item and the sender's name. That keeps `streamUpload` generic, and the directory is removed on every path, success or failure. `receiveUpload` answers 403 when `allowsUploads` is false. It then checks the optional `folder` query against the share's target: for a folder share it must be inside the target, for a bundle share it must be in the bundle. There is also a disk check that keeps a reserve free so the index can still be saved. When the client sent `Expect: 100-continue`, `sendHead` writes the interim response and keeps it alive in `outgoing_` while the write is pending. `readSmallBody` handles bodies of 1 to 65536 bytes and reports nothing when a body is larger, missing or cut short.

Tests should cover several cases. A body that arrived entirely with the head should be stored, with the name percent-decoded, the sender taken from the device header, and the Received event emitted. A 3 MiB body sent in pieces should arrive intact over several reads. The 100 Continue case should work on the same connection. Uploads to a folder outside the share should be refused. The incoming directory should be empty afterwards. The test client probably needs `drain` and `readExactly` so downloads and interim responses can be checked.